The settings header declares registerSettingsCommands, and its definition is an empty stub. The header therefore pulls in the command-table and main-window headers for nothing, and registerCommands calls a function that registers no commands. The dead hook and its dependencies should go, with no change in behaviour.

In the settings source, registerSettingsCommands only voids its three arguments: table, w and settings. It registers no command. The header still includes views/CommandTable.h and views/MainWindowApi.h only to declare it, so the settings code, which otherwise just describes the running program's state and file-name choices, depends on the view layer. The header comment already says the window-level settings commands (fonts, version report, about box, application properties) belong to the second layer in FormMainBaseWUX_settings.cpp. I could fill the stub in, but nothing is waiting to move into it, so I am deleting the declaration, the definition, both includes and the call in registerCommands.

registerCommands still takes settings. I need to check whether anything else uses it there before deciding whether to keep the parameter. Other code may have leaned on those transitive includes, so that needs a build check. The name table comment that points the font and settings commands at Settings.cpp should name FormMainBaseWUX_settings.cpp instead. No new test is needed. The existing command-table tests should pass unchanged, since nothing was registered before either.